The profile list loader mends a list with missing or empty names, but it ignores a list with more names than there are slots. The extra names have no folder to play in. It also treats a line of only blanks, or one starting with a NUL, as a real name, even though it would be drawn as an empty row. Such lists should be mended too: keep the first six names and fill blank ones. The player should be told what happened in a short notice, and every such notice must fit in the message window.

Today load mends names only when there are fewer than kSlots, or when one of them is empty. A list longer than kSlots passes through untouched, so its extra names point at slots with no folder. parseNames counts any non-empty cut line as a name, so " \t" or a line starting with '\0' counts too, yet it shows as an empty row. I plan to clear such names in parseNames, judging only the part before the first NUL, and to document that in the header. In load, I'll note `none` and `tooMany` first, trim to kSlots, then run the existing repair path. That path keeps the old file aside, fills empty slots with freeSlotName, writes the file and logs a message naming the overflow.

The repair strings are currently written inline in load, and they read differently for each case. I want one static repairNotice(Repair, old, player) with a LIST_EMPTY/LIST_SHORT/LIST_LONG/LAST_UNKNOWN enum. That way the message-window fit test can cover every notice, the way it already covers the save-game reasons. To keep three lines inside 300 px, I'll shorten "Old file:" to "Old:" and reword the short-list notice, and the existing test expectations must follow. A new test should load a list with a blank line, a NUL line and eight more names. It should expect "holds more than 6 profile names" on stderr, names player1, player2, a–d, and the original kept byte for byte in the .bad file.